The skin manager's own behaviour is only tested indirectly, through the gallery dialog. That check confirms each gallery control gets the right skin class. It does not cover the manager's rules and lifecycle on windows built for the purpose. Those rules are: which button types map to which skin, dialogs-only versus child-window mode, re-initialised dialogs, subclass install and restore, the single hover timer, hot tracking, windows destroyed while hot, coexisting with another subclasser, and full teardown. Regressions in any of these would go unnoticed. I want focused tests that each start from empty maps and clean up after themselves.

Today the only manager-level test builds the shared gallery and checks that every control there gets the kind its class and style call for. That covers recognition but nothing about the rules themselves. It cannot show that the button skin follows the low style bits rather than the raw type value, or that BS_FLAT buttons are declined. It also says nothing of what happens when a window is removed, destroyed, or stacked under someone else's subclass. The gallery is a fixed set of windows, so edge cases like a grandchild under the cursor or a stale map entry cannot be set up there.

I want a separate fixture that hangs controls on a plain top-level host window. The host is a small helper in the shared test header. SetUp asserts that controlMap and dialogMap are empty, so a leak from one test shows up in the next instead of passing silently. Then it installs the hook for the current thread in dialogs-only mode. TearDown uninstalls the hook, destroys any open dialog and the host, calls RemoveAll and pumps messages. A failed assertion midway therefore cannot leave skinned windows behind. The nested gallery child dialog template is reused for the dialog cases so I do not need a new resource.

The button test loops the type over 0–15 and compares the resulting skin's type_info against a table. That pins the bit-based mapping, including the types that get no skin. The mode test checks that dialogs-only leaves a lone child edit alone while a dialog's controls are skinned. Calling InstallHook again with FALSE should switch to skinning children at WM_CREATE. Scroll bars are the exception, dialogs are not put in dialogMap, and threadMap still has one entry. Other tests cover these cases:
- A second WM_INITDIALOG must not re-add controls or replace the dialog object.
- A control created after initialisation is still skinned through WM_PARENTNOTIFY.
- AddControl installs ControlWindowProc and RemoveControl restores the original proc.
- Double registration and double removal fail.
- The hover timer is shared, stops when the last control's WM_NCDESTROY arrives, and restarts on a later registration.
- HookProc does nothing for a thread without an entry, and threads are keyed by their full id, not the low 16 bits.

Hover needs care. Only a skinned control or its direct child keeps the control hot. A grandchild or an unskinned window clears hotWindow. While the mouse is captured, the hot window stays put. The kHot state must move from one control to the next rather than accumulate.

The nastiest edge is destruction while hot. A hot edit that is destroyed must clear hotWindow at once. Destroying the whole dialog from inside a timer callback, immediately followed by a TrackMouse tick, must leave both maps empty, hotWindow null and timerId zero. I drive that with a thread timer and a bounded pump loop.

Another subclasser stacked on top must survive either removal order. If ours comes off first, their proc stays installed. In both orders the edit must still handle EM_SETLIMITTEXT and EM_GETLIMITTEXT, which shows the chain reaches the real edit and not DefWindowProc. Finally, RemoveAll must also cope with a controlMap entry whose window died without our WM_NCDESTROY. It should still empty all maps, stop the timer and restore the live edit's and dialog's procs. Several of these tests read manager internals like timerId, hotWindow and threadMap, so those members probably need to be reachable from tests.